The pack controller tests have grown beyond what they should pin down. They start a full QML engine just to check that a file list passes through a QML call. They exercise the progress-splitting helper directly, and they hard-code what the controller reports for zip names. The worker tests likewise carry a Unicode-name packing case. These suites should cover only the controller's own behaviour (success order, failure reporting, cancellation and format queries for the remaining formats), stay free of the QML modules, and keep passing as the surrounding pieces change.

Right now the controller test file includes QQmlComponent, QQmlContext and QQmlEngine. The only user of those is qmlPassesFileListsThrough. That test defines a small FileList QObject with an invokable getAllFileInfos, registers the controller as a QML singleton under "Coffret" 1.0, builds an inline QtObject component, and waits until the controller is idle. It then lists the produced tar with bsdtar to find "loose.txt". The test really checks the QML binding layer and the QFileInfo conversion, not the controller's own logic. It also drags the QML modules into this test binary.

splitsProgress is a data-driven test of the free function splitProgress. It covers a single-bar case and three two-stage cases: before the midpoint, exactly at it, and past it. It checks ProgressBars.first and second. This is a pure helper rather than controller behaviour. It probably belongs wherever the progress bars are actually drawn, or it is being reshaped. Either way, asserting its exact halving rule here ties the controller suite to a detail it does not own. I prefer dropping the test and its two slot declarations outright. Rewriting the expected values would only re-pin the same detail.

answersFormatQueries has a "zip" row expecting caps 7, formatCanEncrypt true and no password requirement. I am taking that row out. I won't guess new expectations for zip. The "package" row for a.CFR, the "tgz" row and the "no known suffix" row stay exactly as they are. They still cover the cases where a password is required, where a format can't encrypt, and where the suffix is unrecognised. The comparisons against formatCaps, formatCanEncrypt as caps & 4, and formatRequiresPassword are unchanged.

Several things go along with this. The QML includes and the FileList class need to go. Without them the Q_OBJECT class has nothing left to feed moc, and the test no longer needs QtQml at all. The build files for this test probably still link the Qml module. That needs a look, and it should be dropped if nothing else uses it. In the worker test file, unicodeNamesReachTheArchive goes the same way. It packs a folder with accented and CJK characters into an archive whose name has non-ASCII characters, then checks the listing with bsdtar. I remove both its declaration and its body so the slot list and the definitions stay in sync. The makeTarArchive helper and the batch tests around it are untouched.

For edge cases, waitUntilIdle and the testing helpers such as writeFile and runTool are still used by the remaining tests, so they stay. The path helper and makePackage also stay. Since QTEST_MAIN runs every declared private slot, any slot I leave declared without a body would break the link. I check the slot lists against the definitions in both files.

After this, the suite should still show that successes arrive in order and that failures reach the interface across their data rows. It should also show that a cancelled notice spares the next job, and that format queries match for CFR, tgz and unknown suffixes. What I want to confirm is that both test binaries build and pass without the QML headers. Any coverage I care about for progress splitting or Unicode paths should live in a test closer to the code that owns it, rather than being silently lost. That is worth checking before considering this done.